When the system's change buffer overflows, the watch shows a vague warning that some changes were not reported. It should say plainly that the system's change buffer was full. The test should also confirm that the rescan after an overflow finds the file the overflow hid.

Today the overflow test fakes `ERROR_NOTIFY_ENUM_DIR` and expects the rows to be exactly `kOverflowRow`. It also expects the status to contain "未能记录", which is not in the `kRescanDone` warning in `ScanReported`. That list check is stricter than the behaviour I want to pin down, because the rescan records "lost" as its own row. So I keep only two checks on the row list: the overflow row comes first, and `WaitForRow("lost")` succeeds. I also reword the warning to "系统的变化缓冲区已满…" and update the substring the test looks for. The existing tail of the test still shows the watch survives the overflow: a later file, "kept", is still picked up.

Waiting on the rescan makes teardown more likely to happen while a `TreeScanner` walk is still running. The destructor currently resets `folderThread_` and then `snapshotThread_`. A running task reaches its thread through these pointers. A reset probably clears the pointer before the join, so such a task could find nothing there. Instead I give `TaskThread` a `Stop()` that cancels and joins, and call it in place on both threads. The folder thread stops first because the folder listing hands entries to the snapshot thread. `Stop()` checks `joinable()`, so the destructor can call it again without harm.